Loading a large SFZ instrument is slower than it should be. For every region, the parser looks up each opcode name again at every header level (control, global, master, group, region), including the many names that groups share across hundreds of regions. It also copies opcode names and values as strings. Loading should do much less repeated work and copying per region. The parsed result must not change: keys and note names, velocity curves, controller opcodes, loop modes and sample paths should come out exactly as they do now, and names should stay case-insensitive.

Today `RegionOpcodes` walks the five header levels. For every name/value pair it calls `opcodeNamed`, and if that fails it hands the pair to `addVelcurvePoint`, which compares the name against the "amp_velcurve_" prefix. Entries at the global, master and group levels are visited again for every region under them, so the same name is resolved many times. The helpers `text`, `number`, `note`, `loopMode`, `decimal` and `leadingInteger` all take or return `std::string`, so getting a value means copying it. `note` also lowercases a trimmed copy of the whole value just to read the note letter.

The tokenizer is moving to an `SfzOpcodeList` whose names point into the preprocessed text, lowercased in place, with values as views into that text. That lets me work out what a name means once per entry and keep the answer on the entry through `list.meaning(entry)`, which starts as `notLookedUp`. I will store it as an `int16_t`. Values below `Opcode::numOpcodes` are opcode numbers, and three kinds sit just above: velcurve, controller, and other. Region building then becomes an index, or a velcurve call, or nothing. `readControllerOpcodes` can ask the same cached question through a small `namesAController` helper instead of matching names itself. A global name-to-opcode hash would still cost a lookup per entry per region, so the per-entry cache fits better.

The order of the tests in `meaningOf` matters. An exact opcode comes first, then a controller name, then the velcurve prefix (a `substr(0, 13)` compare against "amp_velcurve_"). Anything else counts as other, which `RegionOpcodes` ignores, just as the old fallthrough did. `addVelcurvePoint` still checks the length bounds and the prefix, so a name like "amp_velcurve_" alone, or one with more than three trailing characters, is still rejected. I should check whether `controllerOpcodeNamed` could ever match an "amp_velcurve_" name, since it now runs first.

Only names are lowercased in the text, not values, so `note` must stop depending on a lowercased copy. I will lowercase the first letter before the 'a'..'g' check and before `semitoneOfLetter`, and compare `text[1]` lowercased against 'b', so "Db4" and "db4" still parse the same way. '#' and the octave digits are not affected. `trim` now returns a view, so nothing is copied.

`text` returns `std::string_view`, so the sample-path code can no longer join two strings with `+`. The builder moves to a path helper that takes the default path and the sample separately. `noteOffset` takes the list and uses its pointer-returning `find`. `addVelcurvePoint` takes the value by reference because it stores `&value`. That reference has to be the entry's own value, not a temporary, and it lives as long as the list does during the callback. The header declarations for `RegionOpcodes`, its values array, `velcurvePoints` and these helpers all need to change to match.

Tests should pin down several things. Opcodes set at group level must apply identically to several regions, because the cache is reused. Mixed-case names must still resolve. Note values such as "C#4", "Db4" and "db4" must give the same keys as before, along with `octave_offset` and `note_offset` from the control level. Velcurve points must still be read and badly formed velcurve names ignored. Controller opcodes must still reach the region, and unknown opcodes must neither crash nor be applied.